The grid's tests cover "Set" and "Clear" in two separate places. One test checks them on the drag selection. Another, placed after the range-text parsing test, checks them on typed ranges. Both describe the same feature, so a reader has to piece it together from two spots, and the file reads less like a spec than the other test files being tidied at the same time.

Set and Clear should be covered in one test, for both the selection and typed ranges. Every current check must stay, including a Clear taking a selected cell and a To value past 32 bits.

Today SetAndClearApplyToTheSelection builds a grid with cell 50 enabled, drags 20 to 40 and applies Set and Clear to the selection. It ends by expecting exactly 20..29 enabled and nothing selected. RangeTextParsing then checks only what parseRanges returns. A third test, RangeTextClearsOnlyItsRangesAndTakesTheSelectionToo, starts from a fresh grid. It sets "10 20,100 131", marks cell 15 enabled and selected, and clears "15 100". It expects 5 + 31 enabled cells, which are 10..14 and 101..131, and expects cell 15 fully zero. Setting "0 4294967296" must then enable all kCells without touching out-of-range reads at -1 or kCells.

The applyToSelection(bool) and applyRangeText(text, bool) tests check the same Set/Clear operation, reached from two places. Parsing belongs with parseRanges. Which cells a parsed range sets is already left to the fuzz target. The third test is therefore really the typed-range half of Set and Clear. I fold it into the selection test and rename that test to cover both. The old test's comment gets shortened and moves inside with it. I keep RangeTextParsing as it is, since it tests the parser alone.

The one trap is state. The earlier half leaves 20..29 enabled. The arithmetic 5 + 31 and the "Clear takes a selected cell" check both assume a clean grid. So I call grid.reset() before the typed ranges. I should confirm that reset clears both the enabled and the selected bits. If it kept selection, the cell(15) check would still hold because of the explicit setCell, but the counts could drift.

The merged test must still pin down every point. Clear affects only its own ranges, with endpoints inclusive on both sides. A selected cell inside a cleared range loses its selection too. A To of 4294967296 is not cut to an int, because if it were, it would wrap and set far fewer cells than kCells. Reads just outside the grid return 0. No behaviour changes, so the grid code itself needs no edits.